Every log window reports log problems on its own. The "No Log Selected" check, and the wording, title and icon of log error messages, are written out again in browse, list, entry editor, export, import, merge and index loading, and they have started to drift apart. The user should get the same message and behaviour whichever window they open.

In this file, `run_browse` refuses to open when `log.path().empty()` and shows "No Log Selected" titled "Kestrel". `fill` shows `logstore::message_of(records.error())` with a stop icon. The other windows repeat this pattern with small differences. Export tests `is_open()` rather than the path. List uses its own `k_title`. Some callers add "\r\n" and a file path. The entry editor, browse search and the program-log code each keep a private `tell_log_error`. Index loading builds a `ui::Message` by hand for `host.message_box`. The drift comes from having no shared home for these helpers.

I'll move both jobs into one small log_windows header: a check for a selected log, and an error reporter with an optional path and title. Every window then calls that header, and the private copies go away. Browse search can pull the reporter in with a using-declaration. Index loading needs a form that takes the host and a parent instead of a Context. I still need to decide whether "selected" means a non-empty path or `is_open()`, because the callers disagree today. Tests should fix the message text, title, icon, and when the path is appended.